While playing, nothing on screen shows how long the current run has lasted, and after a win or a loss the player gets no sense of how long they survived or how that compares to earlier runs. The game should show a running clock during play, then the survival time and the best time on the win and loss screens, marking a new record. The best time should persist between sessions.

Right now JeuTotal tracks `elapsed` inside playStep and switches `state` to StateLost when the hero is gone, or to StateWon once `elapsed` reaches kWinningPlayTime. That time is never shown or kept, so a run's duration is gone once it ends. I plan to load a persistent best-time record in the constructor, next to the picture overlay setup, and to create a separate display object that owns the on-screen text. Then I record the result at the moment the state flips. Recording exactly once per game is cleanest at the two transition points in playStep, not by detecting the state change later in update. A win can overshoot by up to a frame, so I record kWinningPlayTime and not `elapsed`, which keeps won games comparable. A loss uses the actual `elapsed`.

For visibility, update calls a helper at the end of every frame. While playing it shows the clock. When overlayWin or overlayLost is visible it shows the stored result. Otherwise it hides, which probably covers menus and intro states. I dereference `best()` right after `record`, assuming a best exists once something is recorded. Tests should check that the best is only replaced by a longer survival, that the new-best flag is right, that a win records exactly kWinningPlayTime, and that the best persists across load.